When the database is down, the agent logs the same error every second. The monthly log file fills with identical lines, and the real events get buried. There is a second problem. When a failure's reason cannot be written to the file, because no configuration is loaded yet, there is no R2 folder, or the disk is full, it is silently lost, on the window too. The operator then never learns why a backup failed. Repeated errors should be collapsed into periodic counts. A failure's reason should always reach the operator, including when the agent runs headless. Values taken from the database or from files should not be able to forge extra log lines.

Today GravaLog takes the loaded configuration and returns at once if there is none. It appends "-- moment - Msg" to the month's log under one mutex and then echoes the line. If anything throws, the line is dropped, and the echo is dropped with it. GerarException goes through the same path, so an error raised before configuration exists, or while the disk is full, vanishes. The backup job's fail() also just calls GravaLog, even though a half-written backup file may be the very thing blocking the write.

I'll put the mutex, the echo, a new failure output and a LogThrottle into one shared state. That state is allocated once and never freed, because detached backup threads may still log during exit. The throttle resets whenever the target log file changes, so each new monthly file starts with every error written in full. Each message the throttle admits is appended. Non-failures echo only if the write succeeded. Failures go to the failure output when one is set (standard error when headless), and otherwise to the echo even when the write failed. GravaFalha exposes this. It takes an optional `destino` configuration to use when none is loaded process-wide. GerarException routes through GravaFalha and escapes E's control characters via a public escapeControl: \r \n \t, with \xHH for the rest. That way a database or file value cannot start its own line. I'm not folding failure routing into GravaLog itself, because ordinary progress lines should stay lost when unwritable, as they are now.

In the backup runner, fail() has to discard the partial backup before calling GravaFalha. Tests should cover an hour of one-per-second identical errors: one full line, then a count summary every 15 minutes. Pending repeats must be flushed before the next distinct line. The existing test where two threads log at once must still see every line.